Every CloudKit error that reaches the cloud manager's error handler is logged as an error, including routine ones. A record that hasn't been created yet, or one another device saved in the meantime, is normal sync flow that the caller already deals with, and a network hiccup gets retried anyway. Logging all of these as errors buries the real problems and alarms anyone reading the log. Expected outcomes should stay quiet, passing failures should be warnings, and only genuine failures should be errors.

Today `handleError` logs every non-empty error through `Logger::error` with "cloudkit error: " and the error's description. Only after that does it decide, via `isTransient`, whether to retry or to reset the delay. The cause of the noise is that logging ignores what kind of error it is. I want a separate classification that judges an error expected when its code is `unknownItem` or `serverRecordChanged`. A `partialFailure` counts as expected only if it carries per-item errors and every one of them is expected. An empty item list must not count as expected, and neither should one refused item mixed in among missing ones. Expected errors go to info, transient ones to a warning that says they'll be retried, and everything else stays at error. The retry and delay-reset decision stays as it is, so logging changes and behaviour doesn't.

I thought about folding this into `isTransient`, but these are separate questions. A missing record is not retried, yet it isn't a failure either.

The existing retry test counts log lines. It now expects 7 instead of 8, because one of its non-passing errors is a missing record, which is now silent in the capture, and its comment needs updating to match. A new table-driven test should pin down each case. A partial failure that only misses `sync_info`, a bare unknown item and a server-record change should print nothing the capture sees. A network failure should print a `[WARNING]` line. A partial failure with one permission-refused item, and a plain permission failure, should each print one `[ERROR]` line.